The UTF-8 to UTF-16 conversion does not replace malformed input the way Unicode recommends. Overlong forms, encoded surrogates, code points above U+10FFFF and lead bytes such as F5 to F7 each come out as a single U+FFFD for a whole run of bytes instead of one per offending byte. Other parts of the codebase keep their own converters that promise different behaviour, so results vary by caller. I want one converter that replaces ill-formed input by maximal subparts, so output is predictable and matches other Unicode-conforming decoders.

Today Utf8ToUtf16 sorts the lead byte by its top bits, so C0, C1 and F5 to F7 count as valid leads. It then accepts any 10xxxxxx byte as a continuation and only judges the decoded value at the end against kMin, 0x10FFFF and the surrogate range. So C0 AF, ED A0 80 or F4 90 80 80 consume the full sequence and turn into one U+FFFD. Maximal subparts want C0 and AF replaced separately, and ED A0 80 replaced as three. The root cause is that validity is checked after consuming, not while reading the second byte.

The fix is to check the ranges as bytes arrive. Only C2 to DF, E0 to EF and F0 to F4 are leads, and any other byte at or above 0x80 becomes its own U+FFFD. The second byte gets a range that depends on the lead: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4, and 80 to BF otherwise. Later bytes must fall in 80 to BF. With that, a full sequence can never be overlong, a surrogate, or above 0x10FFFF, so the check after decoding goes away. A prefix that was well begun and then cut short, whether by a bad byte or by the end of input, gives one U+FFFD and advances by the bytes taken, and the breaking byte is read again. The loop tests i + j < text.size() so nothing is read past the end.

The header comment should say "by maximal subparts". The duplicate declarations in platform::notify (Utf16FromUtf8) and platform::v4l2 (Utf8ToUtf16, which claimed one replacement per offending byte) go away, so their definitions and callers still need a look so they use this one. Tests should cover C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and a bare F5, each giving one U+FFFD per byte. They should also cover a truncated E2 82 before ASCII giving one U+FFFD, a cut-off sequence at the end, and a valid four-byte character becoming a surrogate pair.